A virtual fiscal printer that is switched off should behave like a real one that does not answer. Today its calls return -6, which should be reserved for opening the port of a switched-off printer. Other calls should return 0, a communication failure with nothing answering. Library-side calls such as VersaoDll should still succeed.

Right now, when the printer is switched off with KesafiVirtual_Liga(0), the common call path in chama clears the status and returns -6. documentosDeVenda does the same for AdicionaVendas and its receipt variant. So NumeroCupom, LeituraX and AdicionaVendas all report -6, the same code that AbrePortaSerial gives for a switched-off printer. A real printer that does not answer gives a communication error, which is 0. I want -6 to stay only on opening the port, so AbrePortaSerial keeps it, and both switched-off branches return 0 instead. In chama the status is still cleared, so the ACK reads 0.

The header also needs a result table that spells out 0 against -6. It should say which library-side calls (VersaoDll, SelecionaIniLocal, ReloadINIFile, FechaPortaSerial, HabilitaDesabilitaRetornoEstendidoMFD) need neither port nor printer. The Liga comment should note that the setting lasts until the base folder is set again.

The test should check five things with the printer off. The calls return 0. The COO buffer stays unchanged. status().ack is 0. VersaoDll still returns 1. Reopening the port should still return -6.